The project's C++ sources no longer match the agreed formatting style. Examples are one-line function bodies, single-line if statements that run past the column limit, and include order in tests. The code should be brought into line with the formatter so that later changes show only real edits.

In this file, ReleveSurBandes has a distance lambda whose uy branch puts its condition and its std::min update on one long line. The ux branch just above it already breaks the update onto a second line. The destructor of TGLBillardQueue, which resets Queue, also has its whole body on one line. The formatter's rules apparently ask for a break after the condition when a line is too long, and for no bodies on the same line as the function header. So these two spots are out of step with it. Other files show the same pattern: one-line helpers get expanded, long error strings get wrapped, the main header's include moves into the sorted block, and trailing comments get realigned.

I am only reformatting, so behaviour must stay identical. The arithmetic in the lambda and the call to Queue.reset() stay exactly as they are. Rewriting the lambda more cleanly is outside this job. The existing tests should keep passing unchanged. The real check is running the formatter in check mode and seeing that this file produces no further changes.